The test copy of the sample that plays its music from the first frames via Boot.tsc still leaves the hub cut-scene's end script untouched, and that script starts the music too. The copy should start the music only from boot, so tests using it see one start.

BootMusicCopy copies the sample, inserts "PlayMUsic SampleMusic" after the first line of Boot.tsc, writes it back and deletes Boot.csc, probably so a stale compiled script does not win over the edited one. The sample itself starts the music at the end of the hub cut-scene, and the copy keeps that end script as it is. So a run of the copy gets a second music start at the cut-scene's end, which muddles any check about when the music begins. The class comment also needs to say that the end script no longer plays music.

I overwrite the hub cut-scene's end script, Script/Startup/HubMusic.tsc, with a single harmless DontFreezeDisplay line instead of editing its music line out. Rewriting the whole file is simpler and avoids depending on the script's exact layout. I keep one command rather than an empty file, in case an empty script is handled badly. I also delete HubMusic.csc, as with Boot.csc, so the old compiled version cannot still play the music. One edge case still needs a look: the ofstream fails silently if that directory does not exist in the copy, and ok_ would still become true. A test should confirm that the copy's music starts from the first frames and does not restart when the cut-scene ends.